The speaker button, a tool button that says the current word and has a drop-down menu for picking a voice, is built by hand in more than one page. The glossary toolbar and the memorize toolbar each repeat the same setup. The pages should share one way of building it, so that every speaker button looks and behaves the same and later pages can reuse it easily.

Today GlossaryPage::createToolbar creates its own QToolButton named "buttonSay". It sets gl_say as the default action and gives it a 24×24 icon size. When m_env.voiceSlots exists, it attaches a QMenu holding voice0 and voice1 and switches the popup mode to MenuButtonPopup. MemorizePage repeats the same setup for wl_subsay under the name "buttonWordSay", and also calls setAutoRaise. The workbook page that the glossary window now constructs will probably want the same button as well, which would make three copies. I plan to move the construction into a shared helper in a new workspace/ui/speakerbutton header. It takes the parent, the action, the voice slots and the object name, and returns the QToolButton. That lets MemorizePage keep its auto-raise tweak on the returned button.

The null case has to stay the same: with no voiceSlots there is no menu and the button keeps its default popup mode. A test should find the button by its object name, check that it has a menu with the two voice actions when voice slots are present and no menu when they are absent, and check that its default action is the page's say action.